The log window class `frmlog` exposes every widget it owns as a public member: menu actions, tool frames such as the calculator and the CW panel, and the entry boxes of the QSO line. Tests and other callers reach straight into this flat list, so the window has no visible structure and every widget becomes part of its contract. The widgets should be grouped by role (menus, frames, entry line), and callers should reach them through those groups. The calculator tests have to keep exercising the same behaviour as before through the new access paths.

Today the calculator test fixture works on the window's members directly. `open()` checks that `w->mnucalk` is enabled, triggers it, and expects `w->frkalc` to be visible. `keys()` finds the calculator's buttons among `frkalc`'s children and types into `txtrzK` or `txtMr`. The tests then read those two boxes after each key sequence. This only compiles because `frmlog` publishes every widget as a plain public field.

The window is being reorganised so that its widgets sit in groups by role. Judging by the sibling tests, the menu actions are reached through `menus()`, the floating frames such as `frkalc`, `FRCW` and `framgor` through `frames()`, and the QSO entry boxes through `entry()`. Once the flat fields go away, this file no longer builds. So it has to move to the new paths: `w->menus().mnucalk` for the menu item and `w->frames().frkalc` for the calculator and its boxes.

I am choosing to spell out the full accessor chain at each use rather than caching a local pointer to the calculator frame in each test. That keeps the tests parallel with the dictionary, call-lookup and frmlog tests, which write the chain inline, and it keeps each line readable on its own. A helper returning the frame would save characters, but it would add a second naming layer over the one the window now provides. The longer expressions push a few lines over the formatter's width. The ternary in `keys()` and one `EXPECT_EQ` with a trailing comment wrap, and that is fine.

Nothing in the behaviour under test should move. The test still triggers the menu twice to close and reopen the calculator, and still expects the display to clear while memory survives. It still expects `3 =` after a reopen to show "0", and still expects the boxes to reject non-digits and to stop taking keys past 13 characters. Every literal and key sequence stays as it is; only the path to the widget changes. I should check that `menus()` and `frames()` return references (or something with `->` access to the same objects). That way `frkalc` is the same widget across calls and visibility checks observe the real frame, not a copy.

Beyond this file, every other test and any production code that touched `frmlog` members needs the same treatment. The sibling files already show `entry()` replacing `txtcall`, `txtname`, `txtQSO` and friends. Some members, like `windowTitle()`, `entityPrefix()`, `parallelFlag()` and `Timer1_Timer()`, stay on the window itself. I'll grep for remaining `w->mnu`, `w->fr` and `w->txt` uses to make sure nothing still reaches the old fields.

As for tests, the existing cases already pin down what matters. The menu item toggles the calculator and resets the display but not the memory. The key sequences produce their results. The boxes filter typed input. If they pass unchanged after the move, the regrouping has preserved the calculator's wiring. No new test is needed for this file. A compile failure anywhere would flag a missed access path.